The viewer tells nothing outside itself when a run hits a bell's second, when it reaches zero, or at each half minute of over-time. Other parts of the app need to react to those moments without copying the tick logic. They should fire whether or not a sound or recolour is set.

Today Timer_PresentTime_Timer decides the moments itself. When `due` is set, it calls bellIfDue for bells 1 to 3 and plays the alarm file when RemainingSeconds is 0. In the over-time branch it may show the over-time word and play the alarm if Check_Alert_OnOff3 is checked. bellIfDue only plays a sound or applies colours, each depending on its checkbox. All of this is side effects, so a listener can only observe a moment if one of those options happens to be on. I am adding three signals next to runStateChanged in the header: bellDue, zeroReached and overTimeHalfMinute.

I emit each one where the moment is already detected, not in a separate check. Putting them outside the checkbox conditions means they fire whether or not those options are checked. The emit in bellIfDue goes after the sound and colour. I still need to check whether bellIfDue returns early for a bell that is not due, because the emit must sit past that check. overTimeHalfMinute carries the negative RemainingSeconds. Tests should pin down that each signal fires exactly once per moment, with every alert option off, and never for bells that are not due.